Text settings do not always survive a save and reload. Reading a value drops blanks and control characters at either end and one pair of enclosing double quotes. A teacher name with leading spaces, a heading written as "Room 12" in quotes, or an instruction text that starts with a space therefore comes back changed. Every text setting and instruction text should read back exactly as it was written. Values that need no protection should still be written plain, because other programs read the same file.

Right now SettingsFileText hands each value from ValueText, and each instruction text, straight to IniDocument::Set. On the way back in, IniDocument strips blanks at either end and one pair of double quotes that enclose the whole value. Any value that starts or ends with a blank, tab or other control character loses it on the round trip. Any value that begins and ends with a quote loses those quotes. The test "\"" is a single quote character. It is too short to count as an enclosing pair, so it should already pass through unchanged. I will include it to make sure the new rule leaves it alone.

The fix belongs in the writer. I will add a small helper, QuotedForFile, that wraps a value in its own pair of quotes only when reading would otherwise change it. That means a value whose first or last byte is 32 or below, or a value of length 2 or more that starts and ends with '"'. Everything else, including "a \"b\" c" with quotes in the middle, is written untouched. Quoting every value would also round-trip, but it would change the bytes other programs expect, so I am not doing that. Changing how IniDocument reads values is also out, since that parsing follows the Windows profile functions. Numeric values go through the same helper, which does nothing to them.

While I am in this file, I will replace the linear scans in FindKey and InstructionNumber. InstructionNumber will parse "InstNN" directly: exactly six characters, "inst" in any case, two digits, value 1..40. The tests should check the written lines for a padded TeacherName and for the middle-quoted BottomRight, round-trip each awkward value and two instruction texts, and reject the keys Inst00, Inst5 and Inst005.